With debugging on, the websocket frame diagnostics are inaccurate. A non-JSON frame part is logged as "N chars" but N is really its byte length, so non-ASCII text shows an inflated count. A malformed envelope's raw text is cut one character short of 300. The logs should report true character counts and a 300-character raw prefix.

In FrameParser, when envelope parsing fails and debug_ is set, there are two cases. Text starting with '{' is logged with the error message and utf8_prefix(p, 299). Anything else is logged as "Non-JSON frame part ({} chars)" with p.size() and utf8_prefix(p, 200). utf8_prefix appears to cut by characters, but p.size() counts bytes. For ASCII the two agree; for multibyte UTF-8 the "chars" figure is too high and does not match the preview. The 299 looks like an off-by-one against the intended 300.

The fix is to count characters the same way utf8_prefix cuts them, probably with a utf8_char_count helper next to it. I still need to check whether that helper exists and how it handles malformed sequences, so its count agrees with the prefix. I'll also let clang-format reflow the long lines to the column limit, here and in the related files. A test should check that a non-JSON part containing multibyte characters reports its character count rather than its byte length, and that a malformed '{' envelope logs a 300-character prefix.